Deleting a room gives no warning when another clerk has changed or deleted that room since the form loaded it. Editing a room already refuses such a stale save and explains who changed it. Deleting should refuse the same way, so nobody removes a room based on outdated data.

Today Simpan takes an optional dibaca, the room as it was read. Inside its write transaction it reads the room again and calls m_dm.TolakBerubah when the room is gone or differs from dibaca. Hapus takes only the id. It checks JumlahAset and deletes, so a room another clerk just edited disappears silently. I move the check into a private helper that runs inside the write transaction. Simpan calls it with r.idruang, and Hapus calls it right after opening its transaction and before counting assets. The helper returns early when dibaca is null or the id is 0. Hapus therefore stays compatible with callers that pass nothing.

The form passes m_dibaca. On AsetBerubah it reloads the room so the clerk can see the current state, then rethrows. A test covers the case where the second clerk edits the room and the first clerk then deletes with the stale copy. The delete should be refused as "diubah", and the room should still exist afterwards.